Several tests in the backup and program-run suites each build a full mod fixture and run an encode just to check one extra detail that a neighbouring test could check on its own run. One case is registering the copy as the first MOD when game.ini has no "ModAnzahl"; another is stdout logging on success. This duplicated setup makes the suites slower and noisier to maintain. The overlapping cases should be folded into existing tests so every behaviour stays covered with fewer separate runs.

Today MissingModAnzahlRegistersTheCopyAsFirst writes a game.ini with no mod list and no ModAnzahl (the -1 argument to WriteGameIni), adds a standard "welt" mod, runs the engine with backup "kopie", and checks that ModAnzahl becomes "1" and ModName1 becomes "kopie". ProgressCounterIsNotLimited builds its own fixture anyway, with a game.ini listing "gross" and a layout of ten backgrounds, and only checks the progress sequence. Its run already does the work the first test needs, so the separate test adds nothing but another fixture and encode.

I fold it in. In ProgressCounterIsNotLimited I switch the game.ini setup to WriteGameIni({}, -1), so the file starts without ModAnzahl. After the existing progress checks I assert that ModAnzahl reads "1" and ModName1 reads "gross.src", the backup name that run produces. A one-line comment over the test says it also covers the missing-ModAnzahl case, since the test name alone no longer does. The progress checks do not touch game.ini, so changing its starting content should not affect them. It is worth confirming that the engine treats a missing ModAnzahl the same whether or not the mod list is empty.

The program-run suite gets the same treatment. SuccessLogsToStandardOutput is merged into ExistingBackupNeedsOverwrite: its successful --overwrite run now checks the stdout prefix "1 Mod(s) gefunden...\nMOD 'welt' ausgewählt\n", the "FERTIG\n\n\n" suffix, and that welt.src loads as plain, next to the existing overwrite and encoded checks. Both edited tests should pass unchanged apart from the new assertions.